NSNumber stores its integer payload as NSInteger and prints it with "%ld"/"%lu". That only works while NSInteger is 64 bits wide. The project now also builds for 32-bit targets, where NSInteger is 32 bits. There, a 64-bit value read from a property list or JSON is silently cut down as it is stored, and longLongValue and unsignedLongLongValue cannot return the full value.

NSNumber should keep the whole 64-bit value on every build width. It should offer numberWithLongLong: (and longLongValue) as on the device. integerValue should still truncate to the build's NSInteger width, matching device behaviour.

Today NSNumber keeps integers in an NSInteger m_integer. numberWithInteger is the real constructor, and numberWithUnsignedLongLong falls back to it for values up to INT64_MAX. integerValue is the primary accessor, and longLongValue, unsignedLongLongValue and intValue are all derived from it. On an LP64 build all of this is fine. On a 32-bit build, though, m_integer cannot hold a 64-bit value. The UnsignedInteger kind, whose comment says m_integer holds its bits, would lose half of them. The binary and text parsers also build numbers through numberWithInteger with a static_cast<NSInteger>, so a large plist integer would be truncated before it is ever stored.

The fix is to make long long the storage type and numberWithLongLong the primitive constructor. numberWithInteger then just forwards its NSInteger, which widens losslessly. longLongValue becomes the out-of-line accessor, keeping the existing guard that returns 0 when m_real lies outside the open range from -2^63 to 2^63. integerValue, unsignedIntegerValue, unsignedLongLongValue and intValue become casts of it. I prefer this to widening NSInteger itself, because NSInteger's width is what the type encodings and method signatures check on the device. Keeping integerValue truncating on 32-bit is deliberate, and the header should say so. I also register numberWithLongLong: as a class method so it can be sent by selector. The three parser call sites and numberWithInt switch to numberWithLongLong.

A few details go with the type change. stringValue has to use "%lld" and "%llu" with an unsigned long long cast, or the varargs read goes wrong on 32-bit. In hash, std::hash yields size_t, and an explicit cast to NSUInteger makes the narrowing visible. The UnsignedInteger path still stores the bits in m_integer and the value in m_real, now without loss.

Tests should cover these cases:
- On 32-bit, numberWithLongLong of a value above INT32_MAX round-trips through longLongValue while integerValue returns the low bits.
- numberWithUnsignedLongLong of UINT64_MAX prints as its decimal value through stringValue.
- Negative 64-bit values keep their sign from both parsers.

The runtime tests that hard-code "q@:" also need a look, since NSInteger now encodes as "i" on 32-bit builds.